We need to import contacts in bulk, and today the only way to create one is the single-contact path that the new-contact panel uses. That path cannot put several contacts under one company folder. It always makes a new company folder whenever a company name is given. It has no place for a contact's job title. It also runs the index tasks after every contact when the setting says to. An import needs to place many people inside one existing company, keep each person's job title, and run the tasks once at the end. The panel's behaviour must not change.

CreateQuickAndDirtyCompany saves the given fields, looks up the NewContactsFolder, and warns with message 926 if that folder is empty or missing. It makes a company folder (kind C) when a company name is present and a contact folder when a contact name is present. The contact goes inside the company folder as kind O, or straight into NewContacts as kind F. Afterwards it runs the index tasks if anything was made and Indexing::runTasksAtOnce() allows it. All of this suits the panel, which creates one contact at a time, but an import of many rows has three needs it does not meet.

The first need is placement. An import should make the company folder once and then add each of its contacts inside it. I'll pass an options struct with a companyFolder path. When it is set, no company folder is made even if companyName is filled in, the contact goes into that folder as kind O, and a missing contact name is an error (NoName), because without a contact there is nothing to create. The second need is the tasks. An import wants them run once at its end, so I'll add tasksAtOnce, default true, and AND it with the existing setting check. Default-constructed options make the panel's call behave exactly as before, so that caller needs no edit. I prefer this to a second entry point because the validation, fieldsFit, FolderMaker and newProfile logic stay shared.

The importer also has to find out up front whether the NewContacts folder is usable, before it makes any company folders. So I'll move that lookup and the 926 warning into usableNewContactsFolder(), which returns an empty string on failure, and call it from both places. The company branch still passes newContacts directly to maker.make. That is fine, since in that branch inCompany is false.

The third need is the job title. NewContactFields gets a position field, which the panel never fills. It has to go through savedFields the same way title does, land in profile.Position inside newProfile next to Title, and be checked by fieldsFit. For the length label I'm assuming ContactLabels item 2 names the job title, going by the Position (6) mapping in the header comment. That needs checking against the resource, because a wrong label would produce a confusing 947 message. An empty position should fit and save as empty, as title does.

Edge cases to watch. With a companyFolder set and a companyName also given, the company name must be ignored for folder creation, but newProfile still sees the company name in the fields for the contact's profile. That is probably desirable, though I should confirm what the kind-O profile does with it. The FolderMaker count drops to one in the inCompany case, since company is false, so progress stays right. With tasksAtOnce false, made.tasksRun stays false and the caller takes responsibility for running the tasks.

Tests should pin down several things. Creating with a companyFolder makes exactly one folder, of kind O, under that path, and no new company folder. A blank contact name with a companyFolder gives NoName and creates nothing. tasksAtOnce false leaves tasksRun false, and the tasks stay queued in the task file. position round-trips into the profile's Position and is refused when it is too long. Default options reproduce the panel's old results. The shared demo-workspace fixtures that the command test and benchmark now use should make these easy to write.